Insetting a lot ring sometimes yields a tiny sliver that should not be there. On an Industrial lot about 3.3 m across, with per-edge distances of 1.8 m and a 2.4 m road edge, the inset should be empty. Instead the clipping leaves a triangle of about 0.02 m² where the 1.8 m and 2.4 m edges meet, and a building is placed on it. When a lot is clearly narrower than twice its inset distance, the inset should report that nothing is left. Lots only slightly wider than twice the distance must still keep their thin strip.

Today mitredInset reads the ring with readRing and then clips offset pieces in integer units, converted by toUnits. When a lot is narrower than twice its distances, the true inset is empty. The rounding in the clipping can still leave a small fragment, and callers treat that fragment as buildable. I can't tune the clipper's tolerance without affecting valid thin insets. Instead I want a geometric test that settles "nothing is left" before any clipping happens.

The argument goes like this. In a simple ring, every interior point lies within half the ring's width of the outline. If the width measured across some edge's normal is less than twice the smallest corner distance, every interior point lies within that least distance of the outline, so nothing survives. I measure the width as the spread of the corners' signed cross-product distances from the edge line. I skip degenerate edges where a and b coincide, to avoid dividing by zero. A width counts as narrow only if it is below 2·least minus a margin of 1e-2 m, which sits far above the clipping's rounding, so borderline lots fall through to the normal clipping. The test requires a simple ring, so I check ringIsSimple last, and only when an edge qualifies, to keep it cheap. Rings with more than 16 corners skip the test entirely, because it costs O(n²). Those rings stay with the clipper as before. Using the least distance is conservative when the distances differ per edge.

The check goes after readRing in mitredInset. A narrow ring returns false with inset already cleared, matching how the function already reports failure. A test should use the real Industrial lot with distances {1.8, 1.8, 1.8, 2.4} and expect false with an empty inset. It should also inset a 3.7 m by 20 m rectangle by 1.8 m and expect the 0.1 m strip to survive, which pins down that the margin doesn't reject valid lots.